When a conversion reads from a pipe that goes quiet, the whole program freezes until more data arrives. The window stops repainting, and pressing Cancel does nothing. While the program waits on quiet input, the window should stay responsive and Cancel should stop the run promptly. A cancelled wait should be reported as a cancellation, not as an input error.

Right now the WaitAwareSource around the input source runs beforeWait once when the inner source has no data ready. That callback flushes the output and the log so readers downstream see progress. After that, Read calls straight into the inner source's blocking Read. Nothing runs the host's event loop during that wait. InputEnded already treats std::errc::operation_canceled as "cancelled while the input was quiet", but that error is read from open_.inputSource, so a cancellation raised by the wrapper would never be seen there.

I'll give the wrapper a second callback, keepWaiting, and have it wait in slices. Between slices it calls host_.ProcessEvents(), which repaints and picks up Cancel. It returns false once host_.CancelRequested is set. On false, the read fails and the wrapper's own error() reports operation_canceled. InputEnded then has to ask open_.input rather than open_.inputSource. Slicing beats a separate watcher thread because everything stays on the UI thread. If a slice wait reports it can't wait, the loop should fall through to the plain blocking read instead of spinning.

Tests should check three things: a cancel during a quiet pipe ends the read with operation_canceled, the flush still happens before the first wait, and data that arrives mid-wait is read normally.